Two incident-store tests, one for a new incident waiting on the history log and one for a change waiting on its own incident, each carry the same long block of thread, wait-loop and probe code. Any fix to that machinery has to be made twice. Worse, the probe's key check runs while the saver thread is still live and the holder's transaction is still open, so a failed check can crash the whole test run instead of reporting a clean failure. I want the shared scenario written once, with every check made only after everything has been cleaned up.

Both tests run the same scenario. A holder connection opens a transaction and takes a lock. In newIncidentWaitingForHistoryHoldsNoIncidentKey it draws a HistoryLog key. In changeWaitingForItsIncidentHoldsNoHistoryPlace it updates ticket 5. A std::thread then opens its own connection and calls IncidentStore::save. The main thread polls information_schema.PROCESSLIST for another statement from this database that has run longer than 300 ms, giving up after 10000 ms or as soon as the saver finishes. A probe connection sets innodb_lock_wait_timeout to 1 and draws a key inside a transaction, then rolls back. Finally the holder commits, the saver is joined and the results are checked. Only the save input, the probed table and column, and the expected numbers differ between the two tests.

There is also a hazard in the current code beyond the duplication. The probe's QCOMPARE sits inside the try block. When a QCOMPARE fails it returns from the test function. At that point the probe transaction is still open, the holder never commits, and the saver is still blocked and joinable. Destroying a joinable std::thread calls std::terminate. So a wrong probe key would probably abort the run rather than show up as a single failed test.

I will move the scenario into one private helper in the test class, saveWhileHeld. It takes the holder, the IncidentChange, and the table and column to probe. The helper cannot use QCOMPARE itself, because QCOMPARE only works in functions that return void, and I want it to return results anyway. It will therefore return a small HeldSave struct holding the saved id, the save's failure text, the probed key and the probe's failure text. The probe's drawKey result goes into probed inside the try, and an AppError goes into probeFailure. The rollback, the holder's commit and the join then always run before control returns. Each test asserts on the struct afterwards. A bad key now becomes an ordinary failure, and it is also reported separately from a probe that errors out.

The details have to be kept exactly. The saver still sets saved to 0 when it catches an AppError, so the polling loop ends instead of waiting out the full 10 s. The PROCESSLIST query, the 300 ms threshold and the 20 ms sleep stay as they are. The thread writes r.failure through the reference capture, and that is read only after join, so there is no race. The change is captured by reference too. It belongs to the caller and outlives the join, so the second test can build its change with ticketId 5 and the "Priority changed" note before making the call. The holder must already be inside its transaction when the helper is called, because the helper commits it.

Each test keeps its own final database check: LogNumber 10 for history row ID 6 in one test, and for the "Priority changed" note in the other. Those are not part of the shared scenario. The helper needs std::atomic, std::thread, QElapsedTimer and QThread, which the file probably already includes since the current tests use them.

The assertions to keep are these. In the first test the probe draws TicketID 6 and the save returns 6. In the second it draws LogNumber 10 and the save returns 5. Neither the probe nor the save may fail. This pins down that a save blocked on one lock holds no key of the other table while it waits. Checking probeFailure before probed keeps the message readable when the probe times out.